Two argument parsers misbehave at the edges. ParseFiltersTag can return without setting the caller's "given" count when no filters table is present, so callers may read stale values. ParseDrawTags, given an index of zero with an empty stack, does not report the missing required table. Both should give reliable results.

In ParseFiltersTag, `*error` is cleared up front, but `*given` is only written further down. The early return for a nil "filters" field leaves it holding whatever the caller passed in. Clearing it at entry, guarded because the pointer may be null, makes every return path report zero unless entries are actually parsed. In ParseDrawTags, the check is `index != gettop(L)`. With an index of 0 and an empty stack, gettop is also 0, so that test passes. Then `Lua().type(L, 0)` is probably evaluated for an invalid stack slot. Its result is not reliably "not a table", so a required table might not be rejected.

Rejecting `index < 1` first avoids that lookup. It also sends index 0 down the same path as any other missing table: an error with kParseTableRequired, otherwise the matrix rebuild when a width or height is given. A test should call ParseDrawTags with index 0 on an empty stack and kParseTableRequired, and expect kErrTableArgument.